After Clear on the Primes Search tab, the page total shows 1 and the menu's Save and Copy stay enabled. Exporting should then give that one empty page: Save writes just the header and an empty page, and Copy leaves the clipboard empty.

ExportCommands keeps a const reference to the search tab's PageStore and reads pages from it directly. After Clear that store is empty (the search tab test already checks that pages() is empty). Yet lblPageTotal announces one page, so the exports and the caption probably disagree. I don't want to push a fake empty page into the store. That would break the empty-after-Clear expectation and blur what the store means. Instead, ExportCommands should take a narrower read-only view, korvane::search::PageSource. The search tab can then give it something that reports the single empty page when cleared, and the real store otherwise.

Since the export side no longer names PageStore, the export test's MainStandIn no longer needs a real store filled through clear() and fillPages. A small literal implementation, LiteralPages, whose fill() takes the page texts, will do. A new search tab test should pin the cleared case end to end. After Clear, mnuSave and mnuCopy stay enabled. The saved file is exactly the header followed by "\r\n". The copy dialog has chkCopy checked for the single page, and copying replaces the clipboard text with an empty string.